The test ad server has no support for rewarded ads. A rewarded request is served as a banner or an interstitial, and no page carries a reward or the time it takes to earn it. Without this, the client's rewarded flow cannot be exercised. Inventory units should be able to name rewarded creatives, a reward text and a reward time, and the pages of those creatives should carry them as headers.

Today an AdUnit holds creatives, an optional interstitials rotation, a refresh rate, an orientation and a fault. serveAdRequest chooses between interstitials and creatives inline from the format parameter. A rewarded request therefore falls through to the banners, and nothing on the page sends X-Zede-Reward. I'm adding a rewarded list to AdUnit, with reward and rewardTime stored as header text the way refreshRate is, defaulting to "10 coins" and "30". An empty list falls back to the interstitials and then to the creatives, since a rewarded ad is full-screen.

The selection becomes more than a ternary, so I'll move it into a helper, creativeFor, and give rewarded its own rotation key. The reward headers belong on the page, not on the redirect, and only when the page's creative name is in the unit's rewarded list. The inventory reader needs to parse "rewarded", "reward_time" and "reward". It must reject a reward that spans more than one line, because it goes out verbatim as a header. Tests should check the rewarded rotation, the headers on a rewarded page, their absence on a banner page, and refusal of multi-line rewards and of unknown rewarded creatives.